Several source and test lines across the project run past the configured line-length limit, so the formatter check flags them and the code is harder to read in side-by-side views. In this test file, that covers the two `runInProcess` calls for `params read` and a couple of `QTest::newRow` data rows. These should be rewrapped to fit the limit with no change in behaviour, and every test should keep checking exactly what it checks today. The point is to get the formatting check passing cleanly again.

In this test file, two slots call `runInProcess` with the `--protocol rtu --model ZM-043-7.5K params read` argument list and assign the result to `const Run r` on one line. That line is too wide. In the bad-arguments data function, the "get without number" and "get of a word" rows put the `QStringList` on the `newRow` line and leave the trailing `<< 2` hanging on a continuation line. I want it to look like what the formatter produces. So the `runInProcess` call goes on its own indented line after `const Run r =`. The two data rows break right after `QTest::newRow(...)` and keep the list and the status together on the next line. That matches the "set without value" row, which already uses this shape. The "get 1600" row just below still carries its `<< 2` on a continuation line, and I'll probably leave it as it is.

I'm not touching arguments, expected status codes, or expected output strings. The other files need the same treatment. A couple of those spots call for small restructurings rather than a pure rewrap, such as pulling an expression into a local so the line fits, and those have to keep the same meaning. I'll probably want to look at any other overlong lines the formatter still reports after this pass.

No new test is needed. The existing suite should pass unchanged, and the formatter check coming back clean is the thing that confirms the work.